When the measured function changes, the record table is emptied and its rows move into a backup file. If that file cannot be written, for example because the disk is full, those rows are lost. The old rows should stay in the table until their backup is actually on disk. New rows should keep being logged meanwhile and numbered from 1.

Right now a change of function calls BackupAndClear, which probably takes the rows out through the model's TakeStore. It then writes them in the background and empties the table and chart straight away. Once the store has been moved out, nothing is left to fall back on, so a failed write loses data. The obvious fix is to write synchronously before clearing, but that would block the display on a large table. I'd rather give the background writer a snapshot and keep the live rows in place. That means TRecordStore needs a deep Copy() of its row blocks and interned texts, which the worker thread can read while the GUI keeps appending. It also needs to be movable so the copy can be handed over. Once the file is written, RemoveFirst(n) drops the old rows from the front.

In RemoveFirst, n has to be clamped. It must shift the remaining rows up and shrink FBlocks so no empty trailing blocks are left behind. The model's RemoveFirst has to recount FBeyond. The form needs several changes. The record limit should not count rows that are waiting for backup. Row numbers should count from the start of the current function. A second function change has to wait for the running backup first. Tests should check that RemoveFirst keeps the remaining rows in order, with n of 0, n equal to Count, and n crossing a block boundary. They should also check that Copy stays independent of the original as rows are appended afterwards, and that a partially filled last block copies correctly.